Matching a name against a pattern with several "*" is slow on long names, because each run between stars is tried at every place in the name. Matching should be faster while giving exactly the same answers, including for "?" and case-folded letters.

Today `NamePattern` keeps each run between stars as a plain folded string in `middle_`. Matching probably walks the name and calls `RunAt` at each place until the run fits, comparing byte by byte every time. Taking the leftmost fit for each run is correct for star patterns, so I am not changing the search strategy, only making each search cheaper. A regex or a dynamic-programming matcher would also work, but it would be heavier than this code needs.

I will store each run with the places of its first and last bytes that are not "?", plus a flag for runs made only of "?". A new `Find` can then test those two bytes first and only call `RunAt` on a likely hit. An all-"?" run fits at `at` itself whenever there is room. `limit` is the last place the run can start and still leave room for what follows, and `Find` returns a place past `limit` when there is no fit. The constructor and the match loop both need updating. Tests should cover "?" at the ends of runs, all-"?" runs, mixed-case letters, runs that cannot fit before the tail, and long names with many stars.